On the search page, the keys of a scroll view (Up, Down, Page Up, Page Down, Space, Shift with Space, Home, End) do not move the list of hits. When they move anything, it is the reading page hidden behind the search page. After the translation chooser closes, the focus does not return to the query field, so typing there stops working. In the overview, keys act on pages the reader cannot see. Keys should move only what is on screen, and focus should return to where it was.

At present the window passes unclaimed keys to the page on screen through BibleViewWidget::handleKey, whatever stands in front of it. While the search page is frontmost, the scroll keys therefore move the verses hidden behind it. The header of SearchBibleViewWidget offers no way to scroll its hit list from outside. When the chooser sheet comes up it takes the focus so that it gets the keys first. When it is deleted in refresh(), nothing gives the focus back.

I will add a public scrollForKey(const QKeyEvent&) to SearchBibleViewWidget. It maps each key to a QAbstractSlider action on the hit list's vertical scroll bar and returns false for other keys, for other modifiers (the keypad flag aside), and while the chooser is up. The carousel can then send keys to it when the search page is frontmost. Escape keeps going to the page, so that it still closes what stands in front. Asking the search widget is simpler than teaching BibleViewWidget about search scrolling.

For focus, I will keep the previous focus widget in a QPointer, so that a deleted widget reads as null. If it is gone or hidden when the chooser closes, the query field gets the focus instead. The overview needs the same care: it should clear the focus while it is shown and ignore keys. Tests should pin down that the hits scroll and the verses stay put, that the overview cases no longer scroll, and that typing resumes in the query field after the chooser closes.